The WAV reader's error messages are hard-coded English strings. A user running the application in another language still sees "not a wave file" and similar messages in English. These failures should appear in the user's chosen language, the same as other user-facing text.

Today CWavReader keeps m_error as a plain QString. open() builds it with Sprintf from hard-coded English text, and parse() assigns QStringLiteral messages such as "couldn't get format chunk". The static openErrorText(int) maps CRiffFile::OpenError codes to English sentences, and the default case falls back to "error code = %d". None of this goes through the string table. The writer is getting the same treatment, so the reader should store a UserText, which holds both a shown and an english form, and getError() should return the shown form. Keeping both forms means a trace or log can still use English later, as the writer's getTraceError does.

The open failure nests the code text inside a larger sentence. I could call openErrorText and get back a shown QString, but then the english form of the combined message would carry translated fragments. So I am adding a private openError(int) that returns a UserText and passing that to FormatUserText. The public openErrorText stays as a wrapper that returns the shown form, so its current callers keep working. Each message needs a new IDS_WAV_* resource entry. The unknown-code case must still show the number. A test should check that every OpenError code and an unknown code produce non-empty text, and that getError() returns the localized string after a bad file.